Opening a message file whose first line is about 1 MiB of text is accepted today, and once the row shows that text the window uses some 70 MB. Since a row holds at most 25 characters, such a file should be refused as corrupted and leave every row as it was, keeping the largest file that opens cheap.

The reader refuses any line longer than kMaxLineBytes, currently 1 << 20. The comment explains that figure by saying a text set in code may be far longer than what the user types. A line of exactly 1 MiB, line end not counted, therefore passes, and its text goes into a row. The cost is not the bytes themselves but what the window spends on that text once it is displayed. A row holds at most 25 characters, and a line the writer produces stays under 50 bytes, so a megabyte of headroom buys nothing. I will lower the bound to 4096, which still leaves hand-edited files plenty of room, and rewrite the comment to give the real reason. I prefer this to clipping text at display time because it keeps the reader's promise that it never accepts a line it cannot afford. Other users of kMaxLineBytes probably need a look.

The new test case builds a first line of exactly 1 << 20 bytes, which the old bound accepts. The rest of the file is the worked example from row 2 on, so only the overlong line makes it wrong. The test must pin that this file reports kCorrupted and changes no row. The existing long-third case is sized from the constant, so it keeps testing the bound whatever value it has.